Extracting songs from the iPod only copies the raw files. The copies keep whatever tags happen to be inside them, so the library's titles, albums and ratings are often missing. No album art comes with them either. I want the extract window to offer two choices, writing the database's details into each copy and saving each album's cover in its folder. Both should start off and be remembered once chosen. Ratings should be the ones made on the iPod itself. Afterwards, tell me which albums had no cover, so I'm not left guessing.

Today the extract window collects the songs, a target folder and a name template, hands them to `SongExtractor`, and reports how many songs were copied. The existing tests in this file drive the real window against a demo iPod. They check that the format and folder are remembered and that a failed target lists every song. Nothing in a run touches the contents of a copy, and nothing writes into the album folders beyond the songs. That is the gap.

The behaviour lives in several places. `SongExtractor::Plan` grows an options argument with `writeTags`, `writeCovers` and a per-track `ratings` vector. Each `ExtractJob` carries optional `media::SongTags`, and `ExtractReport` gains `tagged`, `untagged` and a `CoverReport`. `FileCopier` needs a finish callback that sees the temporary copy before it takes its final name. That way tagging happens on the complete file and never on a half-named destination. `frmExtract` gets `chkTags`, `chkCovers` and `setPlayCounts`. The Play Counts editor matters because ratings changed on the iPod since the last sync live there and not in the database. Those ratings, where present, should win over the database's.

I could test all of this at the `SongExtractor` level alone, and I do add extractor and copier tests, including one from a read-only mount. But the window is where the choices are made and persisted, and where the ratings and the closing message are assembled. So I also want one end-to-end test in this file that goes through the real widgets, the way the existing tests do.

The test first opens a window and checks that both boxes start unchecked. It clicks both, and once that window is gone it expects the `ExtractTags` option to read "True". A second window must come up with both boxes checked. I pick three tracks. "Blue Hour" and "Half Past Two" are on "Late Set", which has a cover in the demo iPod. "Field Recording 1" is on "Sketches", which has none. On a local copy of the iPod's play counts I set a rating of 1 for "Half Past Two" and pass that copy to the window with `setPlayCounts`. The file needs `mdlPlayCountEditor`, `DemoArt` for `tools::MakeCoverPng`, `QCheckBox`, and TagLib's ID3v2, POPM and WAV headers, since the demo songs are WAV.

The test pins down the following. All three songs are copied and all three tagged. The target holds exactly the two Late Set songs, a `cover.png` beside them and the Sketches song, with no cover in Sketches. The cover's bytes equal `MakeCoverPng(3)`, so the art is saved as stored. The album tag in the Half Past Two copy reads "Late Set", and its single POPM frame has rating 1, taken from the iPod rather than the database. Exactly one prompt appears, titled "Extracted!", and its details mention "got no cover" so the album without art is named.

Edge cases include an album whose songs carry no picture, which should be counted and reported rather than treated as failed. A folder that already has a cover file is left alone. A song TagLib cannot tag is still copied and listed as untagged, and an iPod mounted read-only must still yield tags and covers, since the songs are only read. Those are mostly covered by the extractor tests, so here I keep to the user-facing path.